In the devices dialog constructor, the table that pairs each driver radio button with its method constant is crammed onto a single over-long line. This makes it hard to read and to diff when drivers change. It should be laid out one entry per line, with no change in behaviour.

The constructor builds a const array, drivers, of std::pair<QRadioButton *, int>. It pairs cbNoDevice, cbDirectSound, cbWasapi and cbAsio with kMethodNone, kMethodPlain, kMethodShared and kMethodLowLatency. It then loops over it with a structured binding, connecting each button's toggled signal to a lambda that captures the method. All four pairs sit on one wrapped line. That is awkward to scan, and any future edit to one driver touches the whole line.

I'll put each pair on its own line inside the same braced initializer and keep the order and values exactly as they are. Keeping the order matters less for behaviour, because each connection is independent, but it keeps the mapping obvious. The loop and lambda stay the same. Nothing else needs to change, and no test is needed beyond the build still compiling and the radio buttons still selecting their methods. A formatter config may be involved, which is probably worth a look so it doesn't collapse the list again.